The frame command-routing tests record which handler receives a command, but the recording hook claims every command it sees. The routing table now has chained entries written "First,Second", where the first handler is meant to do its part and then hand the command on to the next. Because the hook swallows the command at the first handler, the tests never see the rest of the chain. The tests should record the whole chain a command travels through.

Right now `Recorder::Hook` checks that the window is the test's frame. It then appends the handler name and returns true, which ends routing at the first handler it reaches. For a route whose handler field reads "First,Second", only "First" gets recorded. The handoff to "Second" never happens, so a test cannot show that the chain reaches its end.

I'll give the recorder a set of names that should run for real, and the hook returns false for those so the command moves on. I could hard-code those names in the test, but that goes stale whenever the table changes. Instead I'll build the set from `CommandTable::Routes()`. For every route with a non-null handler, I split the chain on commas and keep every name except the last. A route with no comma adds nothing, and I skip null handlers. The last name in a chain is still intercepted, so the recording stops where the chain is meant to end. `RouteRecording` fills the set before installing the hook. It needs `<set>` included. The tests should then expect both names of a chain in order.